The registry header still advertises itself as covering both the registry and profile (.ini) files, and it says nothing about the order in which sub-keys and values are enumerated. The header should describe only the registry. It should also state the enumeration order, so that callers know what to expect when they list keys and values.

The header comment opens with "The registry and profile (.ini) files". Its closing paragraph describes two call families. The registry calls return a Windows error code and leave the last error alone. The profile calls take Windows paths, and a bare file name resolves to "<state>/windows". The profile part is moving out of this header, probably into its own header. This comment should then speak only for the registry: where the store lives, how locking and re-reading work, and the cp1250 case-insensitive naming that keeps the original case. I keep those paragraphs as they are.

I drop the profile sentence and word the return-code note as applying to "the calls" generally. Enumeration order matters to callers who list keys, so I document it here: sub-keys and values come back in creation order. I still need to check that the store actually keeps insertion order, and that the profile declarations and their documentation land elsewhere, including the path rule. A test should create keys and values in a non-alphabetical order and check that enumeration returns them in that same order.